Starting a program from the form buttons, the drive check, data-source setup and the install steps goes through a helper filed under the tools area. Yet install and dataaccess code depend on it, and it works only on the run context. The helper should live with the model code it belongs to, so those layers stop reaching into tools.

Today StartProgram and StartOrSay sit in namespace olv::tools, and their header is tools/program_start.h. Besides Status and platform::WindowShow, their only dependency is model::RunContext, which gives them logging and run.Os().processes.Start. Still, install steps such as LibrariesStep and MiddlewareSetupStep, dataaccess's StartCheckingTool, drive_mapping's Reachability and this form's buttons all include them from tools. That makes install and dataaccess depend on the tools layer for something that is really a model-level service. I move the source, header and test into model/ and rename the namespace to olv::model. I keep the behaviour and signatures as they are, so the callers only need a new include and qualifier. Here those are the explorer, regedit, odbcad32 and UAC settings buttons.

A subtlety is drive_mapping. It is inside olv::tools and called StartProgram unqualified, so it now needs model::StartProgram written out. I still need to check that the build lists the moved files under model and that no other caller is left on the old include. The existing ProgramStartTest moves with the code and should keep pinning that a started program gets none of this program's standard streams.